Date-time fields do not reliably keep the date and time that was entered. Depending on the computer's time zone, or the zone a value arrives in, the figures can shift when typed, stored, read back, compared or turned into a day number. On the nights the clocks change in Spain, 02:30 is skipped or happens twice, and that hour can get moved or be ambiguous. A date-time should be exactly the figures entered, or the figures carried by an incoming value, in every zone. Stored text, display, day numbers, Locate and Lookup should all agree on those figures.

The dataset tests build their expected values as QDateTime(day, time). That is a local-time value, so what they check depends on the zone of the machine running them. "2000-02-01T10:20:30Z" is expected to read as a local 10:20:30, and the millisecond round trip in dateTimeWithMillisecondsAndNullDateRoundTrip uses a local QDateTime too. This works while the machine's zone is quiet. It breaks in the cases that matter for Spain. On 28 March 2027, 02:30 local does not exist, and Qt moves it. On 25 October 2026, 02:30 happens twice. A value that arrives as UTC, with an offset, or in another zone gets converted to local time when it is compared or formatted, and then the figures stop being the ones typed.

The rule I want is simple: a date-time is its figures. I will build every expected value through one helper, tarvelo::util::wallClock(day, time), instead of the local constructor. The helper makes a QDateTime whose figures never pass through the local zone, probably by fixing a single time spec. I could have written QDateTime(day, time, QTimeZone::utc()) in each test. But the field code, the planner, the report and the cloud sync all need the same convention, so one named helper keeps them from drifting apart. I will replace the existing local constructions in storedValuesReadAsTheirKind_data, the millisecond round trip and textConversionsFollowLocale with it.

The new data-driven test, dateTimeFiguresInEveryZone, passes each kind of input through setValue. Typed text covers summer, the skipped hour and the repeated hour. The other inputs are an ISO string with +05:00, a plain local QDateTime, an Asia/Tokyo QDateTime at 02:30 on the skipped day, a bare QDate, and a day number, 46412.5. For the zoned inputs the expected result keeps the written figures and drops the offset, so the ISO string and the Tokyo value both land on 02:30. The date comes back as midnight. The day number becomes 25 January 2027 at 12:00.

For each row the test checks the whole path. AsDateTime before Post must equal the expected value. The stored column must read exactly "yyyy-MM-dd HH:mm:ss.zzz", and SQLite's date(Fecha) must give the ISO day. After Close and Open, AsDateTime and Value must match again. addSecs(3600) must move the time by exactly one hour, with no daylight-saving jump. AsString must start with dd/MM/yyyy and end with the seconds, or with the year when the time is midnight. AsFloat must be the days since 30 December 1899 plus the fraction of the day. Locate must find the row when given a UTC QDateTime with the same figures. Lookup must return the expected value.

Several other places have to follow. Field, and probably the value conversion code, must parse and format without going through local time. Locate has to compare by figures. The planner tests, the cloud round trip and the report tests also need the helper. There, a value read back from a property probably has to be normalised with wallClockOf before it can be compared. Whether each production path already respects this still needs a look.

The tests should be trusted even when they run in a zone with daylight saving. The skipped and repeated Spanish hours are the rows most likely to fail if any conversion still goes through local time, so they are the ones to watch.